The settings class can only read and write the user's own settings file in the application support folder. Exporting settings to a chosen file, or importing them from one, is not possible today. Both are wanted, and both should use the same file format and the same validation.

Right now the default constructor finds the file through GetDefaultXmlPath. That function throws PrefControllerError with "Could not locate config file" when the application support folder is missing, and it creates the settings folder as a side effect. Loading and FlushXml then work on that one path. I'll add an explicit constructor that takes a path, stores it in fXmlPath and calls Load. The file is read if it exists, and FlushXml writes to it. I'm also splitting out a static DefaultXmlPath that only computes the location. It neither creates the folder nor throws, so callers such as an export dialog can suggest the default location without side effects. GetDefaultXmlPath stays a thin wrapper: it throws on an empty path and ensures that path.parent_path() exists.

The element names, parse options and sensitivity bounds belong with the format, so they move into a shared format header that other code can reuse. SensitivityAsRead now compares against kMinSensitivity and kMaxSensitivity, which are probably 0 and 9, instead of an unsigned cast. Tests should cover four things. An explicit path that does not exist should load defaults and create nothing until flushed. An export should round-trip through a second instance. Out-of-range sensitivities, including negative values, should read back as 5. DefaultXmlPath should be empty when the support folder is unavailable.